The rule that a sound's playing length rounds a partial millisecond up is only checked indirectly, through the speech engine's own length helper and speech tests. The effects output should pin this rule in its own tests, so anyone waiting for a sound never stops before it ends.

Today `FliteSpeechEngine::milliseconds` only casts `assets::playingMilliseconds` to int, and the speech tests call that wrapper. The rounding that matters, where a part of a millisecond counts as a whole one, belongs to the effects output. So I am dropping the wrapper: `play` and the speech tests will call `assets::playingMilliseconds` directly. That leaves the effects output's tests as the natural home for the rule. Keeping it tested only through synthesized speech would tie it to flite's output and to wide tolerance bands, which cannot catch an off-by-one.

The test should be data-driven on a frame count, built as a shared vector of zeros. The cases I want are a single frame, which gives 1 ms, not 0. Then 44 frames gives 1 and 45 gives 2, around the first millisecond boundary. Exactly `EffectsOutput::kRate` frames should give 1000, and one frame more should give 1001. That shows an exact second does not round past itself. Null samples should give 0, so a missing sound has no length and never crashes.